The local socket server protects its connection table, closed flag and cached close result with plain standard mutexes, and the "guarded by" notes exist only as comments. Nothing checks them when the code is built. The server should use the project's annotated locking so the compiler's thread-safety analysis enforces these rules, the same way the other components are moving to it.

Today LocalServer uses std::mutex for mu_ and close_mu_ and a std::condition_variable for ended_. It relies on comments to say that connections_, next_id_, closed_ and close_result_ are guarded. startConnection registers the connection under mu_. The detached thread erases its id and calls notify_all when Serve returns. Close holds close_mu_ for its whole run, stops every connection under mu_, and later waits on ended_ with a predicate until connections_ is empty. The analysis cannot see any of this, so a later edit that touches connections_ without mu_ would slip through.

I'll switch the header to the project's Mutex and CondVar and mark the fields GUARDED_BY. Close gets EXCLUDES(close_mu_, mu_) and startConnection gets EXCLUDES(mu_). Every lock_guard and unique_lock becomes MutexLock. The predicate wait becomes an explicit while loop around ended_.Wait(mu_), the same rewrite the other components use. The loop keeps the spurious-wakeup handling the predicate gave. The detached thread's lambda takes mu_ itself, so the erase stays inside the lock. The logic should not change. The checks are a clean build under thread-safety analysis plus the existing close tests: Close returns only after every connection thread has erased itself, and a second Close returns the cached result.